The step grabber setup offers only three snap choices, so live-recorded steps can land only on the coarser grids. Charts that need triplets or finer rows, such as 12ths, 24ths, 32nds, 48ths, 64ths or 192nds, cannot be grabbed at all. Add a fourth, finer snap in the setup's snap box, with the steps per bar picked beside it. The pick should be remembered between sessions, and a bad stored value should fall back to 32nds. Picking a finer value should select that snap with no warning. Also drop the outdated note that freeze arrows are not implemented.

Today the setup builds three snap radio buttons into `m_snapButtons`. Each click writes its index under "option1" through `snapChosen`. At startup `storedOption` reads that value back and accepts only a whole number from 0 to 2, otherwise it uses `kSnapDefault`. The same helper reads the freeze choice under "option3". The freeze box still ends with a label saying freeze arrows are not yet implemented.

The grabber side is moving to arbitrary steps per bar. `grabberStepsPerBar` returns the steps of the old settings unless the snap setting equals `kFinerSnapSetting`. In that case it reads a "finesnap" value and checks it with `grab::grabberSnap`. It also now tracks held keys, so freezes get created. The setup has to expose that extra setting and stop claiming freezes are missing.

I could add one radio per new grid, but that would bloat the box and spread the option1 numbering over many values. Instead I add a single "Finer:" radio at index `kFinerSnapSetting`, which is 3, and put a combo box beside it. I fill the combo from `grab::kGrabberSnaps`, skipping 4, 8 and 16 because the existing radios already cover them. This keeps option1's old values meaning what they did, and the steps live in their own key. `storedOption` gains a `last` bound that defaults to 2. The freeze read stays at 0..2, and the snap read passes `kFinerSnapSetting`.

The constructor looks up the stored "finesnap" with `findData` on the trimmed integer. If that fails, for example on garbage like "x", it selects 32. It then writes the normalized value back, as the code already does for option1 and option3. I connect the combo's `activated` signal rather than `currentIndexChanged`, so my own `setCurrentIndex` at startup does not count as the user choosing the finer snap. `finerSnapChosen` stores the steps, checks the finer radio and routes through `snapChosen(kFinerSnapSetting)`, so option1 is written the same way as for a click. `snapChosen` shows a warning for some choice. I still need to confirm its condition does not fire for 3. Choosing a finer value should not pop a box.

The header changes with this. `m_snapButtons` grows to four entries. It needs a `m_finerSnapChoice` member, a `finerSnapChoice()` accessor for tests, a declaration for `finerSnapChosen` and an updated comment on `snapButton`. The new radio takes the object name "Option1(3)", following the pattern its siblings probably use.

A test should store a bad "finesnap" and open the setup. It should then check four things: the new button's name, that the button is unchecked, that the combo shows 32 and that the setting was rewritten to "32". The offered list should be exactly 12, 24, 32, 48, 64 and 192. Activating 24 should check the radio, write option1 as "3" and finesnap as "24", make `grabberStepsPerBar` return 24 and show no message box. Clicking another snap should switch the steps back, to 8 for button 1. After choosing finer again, closing and reopening, both the radio and the combo's 24 should be restored. Press-placement tests across tempo changes and a stop probably belong with the grabber rather than here.